The window and keyboard state that the main loop and start-up code rely on is spread across separate globals: the GL, device, window and instance handles, the full-screen flag, the active flag and the key-press table. The music stream and the silent flag are loose too. Tests have to reset these piece by piece, and fields such as the full-screen flag are easy to miss. I want the window state gathered in one place that can be put back to its program-start values in a single step, and kept apart from the show's own state. I also want fast-forwarding to be able to start from a frame other than zero.

Today this file reaches straight into free globals. `showAudioError` and `openMusic` hand `mainWindow` to the dialog and the audio device. `startLate` and `runMainLoopPass` present frames on `deviceContext`. `toggleFullscreen` and `startShowAnswered` flip or clear `fullscreen`. `runMainLoopPass` checks `active`, and `takeKey` reads and clears `keyPresses`. The music side uses `musicStream` and `musicSilent` the same way. Nothing marks which of these belong to the window and which to the show. A test fixture has to know each one: the main loop test clears `keyPresses` with a memset and sets `active = 1` by hand, but it never resets `fullscreen`, so a test that toggles F1 can leave the next test starting from the wrong mode.

The header is changing so that the handles, `fullscreen`, `active` and `keyPresses` become fields of a `WindowState` with default initialisers equal to the program-start values. There is a single `appWindow` instance and a `resetAppWindow` that restores those defaults. That header comment states that this is not part of the show's state: the show's frames go on whatever window they are drawn in. The music globals are probably being gathered the same way under `musicSource`, which is how the other files now reach `musicStream` and `musicSilent`. In this file the work is mostly mechanical. Every use goes through `appWindow.` or `musicSource.`, and the control flow stays as it is.

I could have added a reset function that zeroes the existing globals one by one. But the list of globals would still sit in two places, the declarations and the reset body, and they would drift apart. A struct with in-class defaults makes "program start" a single definition, and resetting becomes an assignment of a fresh value. It also gives the idea of "window state, not show state" a concrete boundary, which a flat set of externs cannot express. `keys` stays where it is in platform/keys.h, because the header comment already points there, so `takeKey` still reads `keys[virtualKey]` directly.

There is a caveat on resetting. `resetAppWindow` forgets the handles without releasing them, so it may only run while no window is in force, after `killGLWindow`. The test fixture calls it in SetUp before `createGLWindow`, and TearDown kills any window left behind, checking `appWindow.mainWindow || appWindow.glContext`. That ordering has to hold anywhere else reset gets used.

`fastForwardFrames` gains a starting frame so that a fast-forward can resume partway rather than always replaying from frame 0. `startLate` starts the show from nothing, so it passes 0, and its behaviour is unchanged: it runs frames from 0 up to, but not including, `first`. If the music ends before the requested moment, the function still returns 0 and the music-standing branch is skipped, as before. Any other callers need a look to make sure they pass 0 where they relied on the old start.

Tests should pin down a few things. After reset, `fullscreen` starts at 1 and `active` at 1, and the key-press table is clear. The F1 toggle still flips `appWindow.fullscreen` once per press, including while minimised and in the pass that ends the show. A failed re-creation leaves `appWindow.mainWindow` null and returns NoWindow. The quit keys pressed while minimised are still dropped. The existing MainLoopTest cases carry over with the new field names. The test-page path in the other file still checks `musicSource.musicStream` after `startShowAnswered`.